The soak test is meant to prove that the program's own redisplay on each re-read shows only what the last read got, but today it calls the group's redisplay itself after a read and checks that. The program's redisplay, which runs when the re-read timer falls due, goes unchecked. The "longest user-interface turn" figure is also hard to use. It is bare wall time, it includes the test's own checking and any wait for a processor, and it does not say which messages made the turn slow. The check should cover the program's own redisplay, and the timing report should be specific enough to act on.

Right now the check after a read walks every holding-register row and compares what is shown with the expected value, using `previous_` as a fallback. It then calls `settings::TGroup::CurrentGroup()->Redisplay()` itself and compares each row with `Expected(*row, line.truth)` and `Holds(store, *row)`. That proves the image holds the right data when the test asks for a redisplay. It proves nothing about the redisplay the program does when `ReadAgainTimer` fires, which comes before any new read and is the one a user actually sees. I want the check to run at exactly that moment: after the window's timer handler has redisplayed from the image, and before a value from the new read can reach the page.

To get there, I keep the window's own handler as `programReRead_` and install a wrapper with `SetOnTimer`. The wrapper calls the original handler and then, only when a flag is set, checks the page. A `ReRead()` helper sets that flag around `TimedAdvance(main->ReadAgainTimer->Interval())`, so other firings of the timer are left alone. I prefer this to polling the page from the test loop, because polling cannot tell the redisplay apart from values of the new read. New values probably come back through worker synchronisation, so they cannot land inside the same handler call.

Because the check now runs a cycle later than the state it describes, it cannot look at the store or `line.truth` at that point. `Remember()` therefore has to record both the expected texts and whether the read got the value, taken from the store at remember time, in a small `Remembered` struct. The after-read check then uses `.text` instead of the bare array. Some rows need skipping: rows missing from `previous_` (units that came back as another type were never remembered), rows without an edit, and everything while disconnected. I count checked rows in `redisplayedValues_` and assert that the count is above zero, so a wrapper that never fires cannot pass silently.

Running the check inside the timer handler means its time would count against the user-interface turn. I accumulate its wall time and thread CPU time in `testTime_` and `testCpu_` and subtract both from the turn's totals. For CPU I add `ThreadCpuTime()` using `CLOCK_THREAD_CPUTIME_ID`. The most processor time used in one turn is the honest measure on a loaded machine, because wall time includes waiting for a core. I report it next to the wall-time figure rather than replacing it.

To show what made the longest turn slow, `Turn()` installs an `OnMessage` hook that timestamps each message with a description from `Describe`. The description names the main window's timers, or otherwise gives the window class, the control name and the message number in hex. When a turn beats `longestBlock_`, I build `longestTurn_` in three parts. The first is the time before the first message, which probably goes to calls that workers send while the loop waits. The second is each message's span up to the next message, minus the test time inside it. The third is the time spent in `CheckSynchronize` for queued calls. I keep `testTimeInLoop` so test time is charged to the right span. The hook is cleared after the turn.

The report gains the redisplayed count, the longest turn's messages and the most CPU in one turn. The final clean re-read also goes through `ReRead()`, so the last cycle is checked the same way. The test should require zero wrong values across both checks, and a redisplayed count above zero.